The program's tools are handed around as a fixed set of named window factories, so the startup code, the menu and the benchmarks each have to know every tool by hand. We want one shared description of all tools, each with its form name, that the main program and the menu both use and that tests can look up by name.

Right now Program takes a kit::ToolMakers by value, moves it into m_makers, and passes it to MenuWindow when showMenu first builds the menu. main builds that set with ui::toolMakers(), and the benchmark reaches into named members such as makers.area and makers.convertidor. Adding a tool means touching that struct and every place that lists tools by hand.

I'll have Program take a const reference to the ui tool table and hand that same table to MenuWindow, and main will pass the shared table. Because I keep a reference and no longer copy, the table has to outlive Program. A static table does, but the member and the header declaration need a look so that nothing ends up bound to a temporary. MenuWindow's constructor has to accept the table as well. The benchmark's open helper will look a tool up by formName, which assumes every requested name is in the table. A test should pin down that each menu opener shows the window whose object name matches its tool's form name.